When a long text is dropped on the canvas, the picture made of it is drawn at the text's full unwrapped size. At 64 points, a few hundred lines become a bitmap tens of thousands of pixels high. That takes a lot of memory and time, and the picture is only scaled down afterwards to the size a node's image takes. I want a way to render a string as a picture no larger than a given box. A string that doesn't fit should be drawn scaled down to its aspect-fit size in that box, with every line still drawn, so a long dropped text never needs a full-size bitmap.

Today `textImage(string, fontSize)` measures the string with `TextMeasurement::boundingSize` and makes a `QImage` of its full ceiled size. It then lays the string out a second time through `TextMeasurement::lines(text, 1.0e7)` to paint each line, and returns the image tagged with the full size. Nothing bounds the bitmap. For a dropped text file the allocation grows with the number of lines and the font size, even though the caller only wants something the size of a node image. The layout work is also done twice.

I'll add an overload that takes `maxWidth` and `maxHeight`, and keep the old signature as a call into it with infinite bounds, so existing callers behave as before. The lines are computed once with an effectively unbounded width, named as a constant. The size is the widest line's width and the sum of the line heights, and the same line list is reused for drawing. If the size exceeds the box on either axis, I get the fitted size from `Image::aspectFitSize` rather than writing the fit arithmetic again. Building a throwaway `Image` with a null `QImage` just to call it is a bit odd, but it keeps the fit rule in one place.

If the fitted size comes out zero or negative, I return an empty `Image`. The bitmap is then allocated at the ceiled drawn size, at least one pixel each way, and the painter is scaled by `drawn / size` on each axis. I considered drawing at full size and downscaling afterwards, but that keeps exactly the allocation the task is meant to avoid.

Edge cases:
- A zero width or height in the measured size would divide by zero, so that axis's scale falls back to 1.
- A bitmap that fails to allocate returns an empty `Image` instead of painting into a null image.
- Lines starting at or below the bottom of the bitmap, in unscaled coordinates (`pixelsHigh / scaleY`), are skipped. With no box, where nothing is scaled, no line is skipped.
- The `QFont` is built once outside the loop rather than per line.
- The loop variable that held the trimmed text is renamed, so `drawn` can name the output size.
- The result is tagged with the drawn size, not the measured one.

The header needs the new declaration with a comment pointing to `Image::aspectFitSize`. The drop path for text on the canvas probably needs to call the bounded overload with the node image bounds; that still needs a look at the caller.

A test should drop 600 lines of text at 64 points and check three things. First, that the resulting image is 1024 pixels high and no more than 1024 wide, with `size()` equal to its pixel dimensions. Second, that both the upper and lower halves contain ink, which shows every line was drawn scaled down rather than the text being truncated. Third, that the count of created images rises accordingly.